The item list's column headings, the item list's column widths, and the conversion view's mail and folder columns are each kept in separate hand-written tables. Tests also use bare column numbers. This lets headings, widths and indices drift apart unnoticed. I want each list's columns defined once, so that every consumer and test uses that one definition.

Right now ItemListModel::headerData reads a local kHeadings array of nine names, and CListviewmails::InitColumns reads a separate kColumnWidths array. The two stay in step only because nothing has been reordered. The conversion view builds kMailColumns and kFolderColumns as ListColumn vectors with their own headings and widths. FakeServices writes to columns 1, 2, 7 and 8 by number, and the item-list tests declare their own Column enum. I plan to keep each column's heading and width together in one shared spec per list: kItemListColumns, plus kConversionMailColumns and kConversionFolderColumns. headerData and InitColumns will both index the item-list table by section. The conversion view will turn its std::array of specs into the ListColumn vectors its control takes, via a small template.

The bounds check in headerData against ItemListColumnCount stays as it is. The arrays must hold exactly that many entries so the cast index is valid. EntryID keeps a width of 0 and stays hidden. Tests should use ColEntryID, ColSender, MailStatus, FolderStatus and similar names instead of bare numbers. They should also use ItemListColumnCount as the out-of-range column, and check that headings and widths match.